Deeply recursive AVM1 scripts can exhaust the native thread stack and crash the player before the 256-level recursion limit trips, especially under sanitizers where each interpreter level uses tens of kilobytes. Nested calls should abort the action list cleanly instead of crashing.

Right now both Call and RunNested check m_depth against kAvm1MaxCallDepth on their own, then increment it. Depth alone is a poor proxy for real stack use. One interpreter level takes kilobytes of native stack, more under sanitizers, and the program's thread has a fixed stack, so 256 levels can overflow before the count is reached. I will fold the check into one EnterNested helper that both paths use. It records the frame address at depth 0 in m_stackTop and also aborts once the distance from that top exceeds a fixed byte budget of 2 MiB. I measure the actual stack rather than lowering the depth limit, because the cost per level differs between builds.

I assume the stack grows downward. The m_stackTop > here guard keeps the unsigned subtraction from wrapping, and the distance check is skipped at depth 0. The existing "256 levels of recursion" message stays, so scripts see the same abort whichever bound trips. A test should recurse deeply through both Call and RunNested and expect an Avm1Abort rather than a crash. It should also check that m_depth returns to zero afterward.